After a crash into a slope, restarting the plane destroys it again before it can fly. The old place's contacts and collision box survive the restart, so the next ground check at the start takes the slope as ground and sinks the plane. A restart should forget the old place so the plane sits unharmed at its start.

Today CPLPlane::Reset calls CPLVehicle::Reset and zeroes verticalSpeed, and that is all. The object's worldBox still sits where the plane crashed, and its contacts list still holds the slope that was hit, with count and hit left set. UpdateGroundContact then reads those stale contacts at the start place and aligns the plane onto the slope's plane. That sinks it and marks it destroyed again. I could instead make UpdateGroundContact check whether the contacts are fresh, but that is harder to judge. Reset is the point where everything about the old place stops being true, so I clear contacts.count and contacts.hit there. I also move the worldBox back by transforming the triangle tree's box with the current worldMatrix. The object, mesh, tree, box and matrix may each be missing, so every step needs a null guard.

The test crashes the plane into a Slope far from the start and asserts that it is destroyed. It then calls Reset. It checks that IsDestroyed is 0, that hit is 0 and that the box's centre x is back at the start. It calls UpdateGroundContact once with no collision pass in between, then checks that the plane is still intact and its y unchanged.